During a long recording run, the HTML report only appears when the run ends. For a run that lasts days or a year, nobody can see progress until the very end. The report should be rewritten periodically, about every minute, while the run is still going.

Today the Lab probably writes the report only when the run finishes. A year-long run, driven by the lab's injected clock, therefore leaves no report file behind until its end. The test AYearLongRunEndsOnTheLabsClock already sets `now` to one second before `durationS` and checks that the run has not ended. That makes it a good place to prove the report exists mid-run. I'll have the Lab refresh the report on a periodic basis, about once a minute, while recording continues. The final write at the end stays as it is. I am choosing a periodic rewrite over writing the report on every journal line, because the report is an HTML page that can be expensive to regenerate.

In the test I set `o.report` to a path in the temp dir. Then, before the end time, I tick the event loop one step at a time until the file exists, capped at 1000 ticks. After that I assert that it exists and that `lab.Ended()` is still false. The existing check that the run ends once `now` reaches `durationS` stays unchanged.

I still need to check whether "each minute" is measured on the injected clock or on a wall-clock timer. I also need to check that a failed mid-run write does not end the run.